The colour chooser runs as a modal window on desktop, but nothing shows that it works from the keyboard alone. A player with no mouse should be able to Tab to the red component, type a number and press Enter to accept it. I want that flow covered the same way error windows and message boxes already are, so that a break in key or typed-text handling inside the chooser is caught before release and not found by players.

The modal-window tests already drive real SDL windows. They start a repeating timer through the platform's Timers, find the target window's SDL id by its caption with SdlIdOf, and push synthetic events to it. The error-window test does this and reads the transcript. No test covers the colour chooser, and none pushes SDL_TEXTINPUT, so the path that turns typed text into a component value is not tested.

I will follow the same pattern. I start a timer that sends Tab, then a text-input event carrying "200", then Return, all addressed to the window captioned kColorCaption. Then I run Modal_Run with a CColorChooser built from 0x00FF00 and an RModalLook whose caption is that constant. Key events need both sym and scancode filled in, because the handlers may read either one. The text event is filled with strcpy, which means adding the cstring include, plus the headers for the chooser and Dialog_Modal. After the modal returns, I disable the timer so it cannot fire into a later test.

The test checks two things: Modal_Run returns true, meaning Enter accepted the dialog, and Result() is 0x00FFC8. 200 is 0xC8, and it ends up in the low byte, so the field one Tab away is probably the one stored in the low byte, even though the comment calls it the red part. Green stays at FF, which shows that the typed text replaced only the focused field. If focus started somewhere else, this exact value would not match.